In the social-insurance monthly statement, the per-cost-centre totals container and the report's data-source members still carry terse Slovak or positional names (riadky, S1_, S2_). The other reports are moving to descriptive English names. This one should match, so readers can tell what each member feeds.

Sumy holds a vector of 100 Suma_SP entries. Slot 0 is the total, and slots 1 to 99 are the cost centres that Sucty_vykazu fills from the payroll rows. The member is called riadky ("rows") and the loop variable is riadok, which hides that the index is a centre number. The report class pairs Q1_ and Q2_ with S1_ and S2_, and nothing in those names says which query each source wraps. I'll rename the vector to rows and the sources to m_q1Source and m_q2Source. That follows the m_qNSource pattern the sibling reports are taking, and it keeps Q1_/Q2_ as they are for now, so the blast radius stays small.

Every use has to follow. That means s.riadky in Sucty_vykazu, the centre loop, and the anonymous group struct, whose fields become rate, base, premium and baseTotal. The constructor and Otvor_data bindings of S1_ and S2_ probably need updating too, and they still need a look. There is no behaviour change. A test should still check that row 0 sums centres 1 to 99 and that a centre outside 1 to 99 throws.